The schema compatibility checker misreports readOnly changes. Today, removing readOnly from a field always counts as a breaking change. Old client code simply leaves that field out, so this only breaks things when the web module's Write type now requires the field. The document id is also flagged even though it never appears in any Write type. Please make readOnly additions and removals report only when they actually break client writes. That keeps the reports honest and avoids false alarms on harmless edits.

Right now the readOnly comparison sits inside compare_property, after the default checks. It works only from the two property node flags: went false to true gives read_only_added, true to false gives read_only_removed. There is no model context there, so it cannot tell that the key is the model's document id. It also cannot ask whether the field is now required on writes. The document-id exclusion already exists, but only inline in the closed-model field_removed branch, spelled as has_doc_id plus a comparison of extras_of(...).doc_id against the key.

I'll move the readOnly logic into its own method that takes both definitions and both properties. I'll call it right after compare_property in the loop that pairs old and new properties. I'll pull the doc-id test into a static helper, is_doc_id, and reuse it in the field_removed_closed_model branch so the two checks can't drift apart.

The rules: if the flag is unchanged, or the key is the doc id on either side, report nothing. A newly added readOnly always breaks, because old code that writes the field stops compiling. A removed readOnly is reported only when presence_of for the new property, on Side::write with Writer::client, gives Presence::required. Otherwise old code that omits the field still fits the Write type.

Tests should cover these cases: readOnly added to a normal field is reported; readOnly removed from an optional field is silent; removed from a required field is reported; and neither direction is reported on the doc-id key, whichever side declares it. The closed-model removal of the doc id should still be silent. The rule docs or messages for read_only_removed probably need a look so they describe the narrower condition.